Loops in the interpreter gain little from compiled forms today. Each pass of a `for` or `while` loop goes back through the text path, and every sentence is looked up and checked again before its compiled form runs. Tight numeric loops therefore pay that overhead on every iteration.

I want a loop whose condition, body and step all have usable forms to run pass after pass on the compiled path. When any part gives up, control should return to the text interpreter at exactly that point in the current pass. Results, side effects, break/return handling and debugger behaviour must stay exactly as they are now.

Right now `RunCompiledForm` is the only entry point, and it serves one sentence per call. Each call checks the run level, the guard top and the scope level, and computes `VisibleVariableEnd`. It then makes sure `compiledForms` exists, asks `Find` for the form, and checks `usable` and the level and catch headroom: `level` plus the form's `levels` must stay under 195, and `catchDepth` plus its `catches` under 145. Only then does it run the form. `StatementFor` and `StatementWhile` loop in the text and reach compiled code, if at all, one sentence at a time, so all of that setup repeats for the condition, the body and the step on every pass.

My plan is to look up the loop's forms once and then drive the passes myself. Lookup has a trap, though. `Find` clears the whole cache when `count_` reaches `kMaxForms` and it needs to add a form. If I find the condition form and then the body form, that second `Find` may free the first one. So trimming has to happen before a run looks anything up. I'll move it into a `TrimIfFull` that runs while checking readiness, and take it out of `Find`. That way every form found for a run stays alive for the whole run, including a single-sentence `RunCompiledForm`.

Next I'll split `RunCompiledForm` into three pieces: a readiness check that returns the visible end or -1, a `Fits` test that also rejects a null form, and a `RunForm` body that either leaves what `DoSentence` would leave or changes nothing. Both loop runners can then share them. I considered simply calling `RunCompiledForm` in a tighter loop, but that keeps the per-pass lookup this work is meant to remove.

The text loops need to resume at the right place, so each runner returns a phase: Condition, Body, Step or Done. Because `RunForm` changes nothing when it gives up, the text can redo the failed sentence cleanly. For `for`, the condition or step is null when its text is empty. With no condition I return Condition straight away, since the text loop already skips an empty condition. For `while`, the runner is only entered after the condition has held once, so it begins at the body. Its condition uses closer `')'` and calls `FunctionBracketTrace(p, '+')` first. If that form gives up, I restore `bracketDepth` so the text path doesn't count the bracket twice. Before each body I clear `m_cControl` and set `statementStart`, just as the text loop does. A body starting with a `?` or `$` marker gets no form, which sends the whole loop to the text path. I'll also re-check `CompiledFormsAllowed` before each sentence. A debugger starting to step, or a pending goto, break, continue or return, must hand control back at once, not at the end of the pass.

Callers have to change too. The header declares the enum and both runners. `StatementFor` and `StatementWhile` start from the returned phase, skip the sentences already done in the current pass, and then reset to the normal first phase for later passes.

Tests should pin down several things:
- Loops that compile fully give the same variable values as the text path.
- The final value is the condition's 0 when the loop ends.
- A form that gives up in the condition, body or step resumes at exactly that sentence, with no sentence run twice or skipped.
- Filling the cache during a loop does not leave a freed form in use.
- An empty condition or step behaves as before.
- Break and return still leave the loop correctly.
- Turning on debugger stepping mid-loop hands control over immediately.
- Deep nesting near the 195 and 145 limits falls back to text.